In the benchmark BM_LoadingStepsDemoVersusReads, the device object keeps recording calls across every demo load and release. The record grows without bound, and each iteration inherits calls from earlier ones. Each load should start with a clean call record, so memory stays bounded and per-iteration state does not leak between runs.

The benchmark loads the demo once up front. During that load it notes which files get opened, then calls demo.Release() and checks that the load succeeded and that something was opened. After that it loops, loading and timing the two steps, adding them into totals, and calling demo.Release() at the end of each pass. Nothing resets the device's recorded calls at any point. So whatever the device accumulates from the warm-up load carries into the first timed iteration, and every iteration adds to the pile. That probably inflates memory and may also skew the timings, since recording costs more as the record grows.

I plan to call device.ClearCalls() right after each demo.Release(), once after the warm-up load and once at the end of each loop pass. Clearing right after release, and not before the load, keeps the reset outside any timed section. It also puts the release and the cleanup together in one place. In the warm-up path, the clear comes before the error check on loaded and opened. That check reads only local variables and not the device's record, so an early return still leaves the device clean. I should confirm that ClearCalls exists on the device type and does not disturb any state the demo relies on.